The last step of a movie analysis, where no stage is being measured, measures the source's noise and how much each stage changes the picture. Today the frames it samples depend on which methods are ticked, so the "Source noise" and stage figures for one movie shift when a user ticks or unticks a method. The analysis should test the same frames of a movie whatever methods are applied, so the figures stay comparable across settings.

In ChooseSamples the sample frames come from BZ_SelectMovieSamples with the chunk and numPrev worked out for the methods in the current task table. That is right while a stage is being measured, because each stage needs its own neighbours. But when autoType is kBZ_NoTaskType, the same call spreads the samples differently for every set of methods, because chunk and numPrev change with them. So the source-noise figure is taken on different frames depending on what is ticked. For that step I want a fixed margin: keep the samples as far from the movie's ends as the widest method can reach. Noise reduction's span and the outlier window at its largest give 1 + 2 * kBZ_OuMaxNumConstPix, and the chunk is twice that plus one. I would rather not take the largest margin the current methods need, because that still changes when the methods change.

A short movie needs a fallback. If numSamplesInMovie is not more than twice that margin, I keep at least the current numPrev, or (numSamplesInMovie - kBZ_MaxNumSamples) / 2 if that is larger, so as many samples as fit remain. A shorter movie simply gets fewer samples. The measuring-range clamp still applies afterwards. The existing expectation that the no-stage samples equal the measured stage's samples no longer holds and needs new fixed values. A test should run several task tables over movie lengths such as 15, 24, 31 and 1000 frames, and check that the copy stage's tests are identical across tables and number min(numFrames - 14, kBZ_NumTestFrames).